The game does not build or start properly on Windows. Its entry point needs to be sorted out so the program launches there and receives its command-line arguments as UTF-8, including non-ASCII ones. Other platforms must keep getting their arguments unchanged.

Today the Windows branch includes SDL_main.h and defines its own WinMain. That WinMain calls SDL_RunApp with a run_app callback, which forwards to app_main. As I understand SDL3, that header already supplies the platform entry point itself unless SDL_MAIN_HANDLED is defined. It renames main and builds a UTF-8 argv from the process command line. So my hand-written WinMain probably collides with SDL's, and SDL's entry would look for a main this file never defines on Windows. The simpler fix is to do what the header expects: keep the include under _WIN32, define one plain main for every platform, and drop run_app and the WinMain branch. On other systems nothing from SDL wraps main, so argv reaches app_main untouched. The old comment warned about SDL_RunApp without argv, and that case no longer arises.

Windows support needs more than this file. localtime_r and fopen(path.c_str()) do not compile there, so the log, timestamp and PNG code move to small OS-layer helpers, and files are opened by their full name. A Windows build should check that a non-ASCII argument arrives intact in argv. A non-Windows run should check that arguments pass through exactly as given.